The shared UI widgets and helpers that the groups dialogs depend on still live under the shell namespace and include path. That includes the list view and its model, the prompter, the OK/Cancel button row and the address-character checks. Because of this, groups code has to reach into shell for things that are not shell-specific. The copy/move dialog and its sibling dialogs should get these pieces from the core layer instead, so the groups module depends only on core. Behaviour, layout and the public constructor signatures, apart from the namespace of the prompter type, must stay as they are.

Right now CopyMoveDialog includes its list view, prompter and button-row headers from the shell/ui directory and names the types as shell::ui::ListView, shell::ui::ListRow, shell::ui::ListModel, shell::ui::Prompter and shell::ui::OkCancelRow. The constructor takes a shell::ui::Prompter pointer. Transfer() reads the checked rows through a const shell::ui::ListModel and resolves its prompter through PrompterOr. None of this is shell-specific. These are generic widgets, and keeping them under shell makes the groups module depend on a layer it shouldn't. The helpers are moving to core, so every consumer has to follow.

I'm choosing a straight rename of namespace and include path over leaving shell aliases or forwarding headers. Aliases would keep the old dependency direction alive and hide stragglers. A clean switch makes any missed reference fail to compile, which is what I want. So in this source file I swap the three includes to core/ui/ButtonRow.h, core/ui/ListView.h and core/ui/Prompter.h. They now sort ahead of the groups headers, so the include block gets reordered. I also retype the constructor parameter, the ListView construction, the ListRow vector and element, the OkCancelRow call, the ListModel pointer and the Prompter reference. Column setup, checkable rows, column layout, button labels and the Transfer logic stay exactly as they are.

The header's forward declarations of ListView and Prompter, the constructor default argument, the lstRecipients member and prompter_ have to move to core::ui in step, or the declarations won't match. The same applies to GroupDialog, RecipientDialog and ExclusionWindow/AddExcludeDialog. RecipientDialog and ExclusionWindow also use IsTypedAddressChar and HasAddressShape, which become core:: functions from core/AddressChars.h. Show.h and the PrompterOr helper take the prompter type too, so they probably need the same retyping and still need a look. The signal connection on ListView::KeyPressedOnRow must name the core type. Build files presumably have to list the relocated sources under core. Any remaining shell::ui reference in groups should be gone.

Tests that construct these dialogs with a fake prompter need to subclass core::ui::Prompter. Beyond compiling, a test should confirm that CopyMoveDialog still fills lstRecipients with every row checked and three columns. It should also check that Transfer collects column 2 of the checked rows into request.emails. Finally, the button reads "&Copy" or "&Move" by mode, so the move is shown to be purely a relocation.